The profile store's value identities have two problems. Integers that a double cannot hold exactly are turned into their nearest double before they are fingerprinted, so distinct large integers that round to the same double count as one value in the distinct-count sketch. Separately, the keys behind text fingerprints and sketches are drawn per thread rather than belonging to the profile, so identities depend on which thread built what. Each profile should own one fixed set of keys that every fingerprint and sketch derives from. Such integers should stay distinct while min/max still use their nearest double.

Today every test here builds a bare ProfileStore, and the helpers they use take no keys: text_fingerprint(text) and ColumnBatch::add_value(column, value). A sketch's keys come from its default constructor, which takes two draws from this thread's thread_hash_key. Each sketch is therefore keyed by whatever thread and order created it, not by the profile it belongs to. In the raw-versus-counting comparison, an int64 value's expected fingerprint is number_fingerprint(static_cast<double>(i)), so the tests themselves assume an integer is only its double.

I am giving the store its keys. ProfileStore gets an explicit constructor taking the keys, and the default constructor forwards to randomly drawn ones. take_columns builds each fresh ColumnMap from the same stored keys_. The keyless CardinalitySketch constructor and its thread draws go away, so nothing can quietly pick up thread keys again. I considered keeping the thread draws and only fixing integers. But text fingerprints, integer fingerprints and sketch keys then come from different places, and the store, a raw batch and a record path could disagree about one value's identity.

For integers, a raw batch and a record can now carry an item kind past kTextItem: a signed integer, or an unsigned one of 2^63 or more. apply_raw_batch and observe_record both treat it the same way. Its nearest double feeds the extremes under the same strict comparisons in arrival order, and its keyed fingerprint goes to the known-item check and the sketch. The static_assert keeps RecordValue's kinds equal to ColumnBatch's, so a record's values can still go into a raw batch unchanged.

The tests must follow. Every store here is built with a shared fixed set of keys from the testing support, test_keys(), so fingerprints the test computes match the store's. That helper probably needs adding beside make_stats and names_of. The record_value helper passes those keys to text_fingerprint, and the add_value calls gain the keys argument. The expected fingerprint for an int64 becomes integer_fingerprint(test_keys(), i). I assume that for integers a double does hold, this gives the same value the double's fingerprint would, which keeps the small-integer cases unchanged. That needs checking against the integer fingerprint code. number_fingerprint on doubles stays keyless here, as it is only bits. The sketch test that asserted a default-constructed sketch estimates zero loses that line, since the constructor no longer exists.

The case worth pinning is in ARawBatchAppliesWhatACountingBatchApplies. The default column now returns, for rows with row % 3 == 1, the integer (1 << 60) + 1 - row * column. Near 2^60, a double's spacing is far coarser than one, so several of these round to the same double. The counting and raw stores must then agree on three things. Their extremes must be the nearest doubles. Their sketches must see every integer as a separate value. And both must hold exactly the fingerprints the test collects. Mixing these with ordinary doubles in the same column, including the -infinity at row 5, checks that strict comparisons in arrival order still pick the same extremes on both paths.

Beyond that one case, the concurrency tests and the sketch-content tests need no logic changes. They only need the store built with the test keys, so their expected code and register sets come from the same keys the store uses. Code elsewhere that builds a default ProfileStore keeps working through the drawn-keys constructor.